The data report can display the Sound Level Meter settings (report type 3), but it has no page for the SLM/RTA (SSA) setup record. For a measurement made in SSA mode, users cannot see or print the settings it was made with. That page should be added, on screen and in print.

Right now PagePlanOf only has settings cases for types 2, 3, 11 and 15, plus others further down. Each of those cases calls common() with a title, a column layout, a number and a per-line draw member. The print pages come from the PLANNED_PAGE macro. Report type 13 has no case, so selecting the SSA settings gives no page. The log settings page already builds each line as Cells. I am moving the Cells alias and its helpers (Pair, Code, Enabled, Dbs, ShortDate) into a shared settings header, so the SSA page can reuse them and not copy them.

For type 13 I reuse LayoutSettingsColumns and the value 12 from the log settings case, with the title "Sound Level Meter / RTA Settings" and a new DrawSsaSettingsLine. I also add PrintSsaSettingsPage through PLANNED_PAGE, since print should match the screen. The SSA record has its own layout (output kind 51), and it needs some special handling. RTA weighting is stored only from record version 4 on; older records fall back to code 2. The Ln percentiles take two columns. The period text "h:m:s" has to be normalised. A test should select the SSA settings and check that the report type is 13. It should check the title line and the key lines, including the versioned RTA weighting showing "Flat", the Ln pairs, and the formatted period.